Many of our tests capture what the code prints to the console. Each one repeats the same sequence: start gtest's stdout capture, run the code, flush stdout, read the result back. A few files define their own local helper for this. The copies already differ: one flushes before capturing and the others do not. Everything printed should be captured one way, in one shared place, so that output cannot leak into or be lost from a test's result, and fixes apply everywhere.

Right now the match-run test captures stdout around two loops using gtest's internal capture calls. The first loop runs frames until there is a winner or the frame limit is hit, and its text is kept to explain a failed assertion. The second loop runs until the end time and its output is thrown away. Other tests do the same by hand, and two files have a local printedBy. The copy in the rover-keys file flushes stdout before capturing and the one in the GL-error-report file does not. If a stream has unflushed output left from earlier, it would probably end up in the wrong capture.

I'll move one printedBy into a shared support/Console.h under testsupport and call it from every site. Making each file's local copy flush first would still leave the copies free to drift apart again. The helper should flush before and after, like the fuller local copy does. In the match test, the loops go inside lambdas that capture by reference. That way `frames` still carries the count out for the failure message, and the EXPECT_FALSE checks inside the loop keep working. For the discarded output I can just ignore the return value. Where code captured a value during the print, such as building a Rover, loading a shader program, or calling OptionFile::find, the value now goes into a local declared beforehand and set inside the lambda.

Each converted test should still compare its printed text exactly, with no extra or missing output. StartupTiming's empty-string check pins down that nothing leaks in from before. The match test must still see a winner and then the game end right at endTime.